Pressing OK on an input table is meant to run the same way for every table, with each group's own rules attached to that group. Today the grid points and the soils break this. The table-OK code carries its own branch for the three grid points, including the increment arithmetic. It also has its own test of soil 1's unit weight against UNIT. A reader has to look in two places to learn what a group does on OK. I want each group's OK behaviour declared alongside its other cell rules, with the same results as now.

Right now `tableOk` decides whether to handle a table by asking `tableLayout(s.code, p.UNIT).known`. It reads `skipsFailures` from the group only when one exists. Then it branches on `ScreenCode::GridPoints`. In that branch it writes X(r) and Y(r) for rows 1 to 3 straight from the cells as text and calls `gridIncrements`. Every other table goes through the generic loop over `s.rows` and `s.cols`, with `storeCell` and the line checks. `gridIncrements` and its helpers `rawIncrement`, `roundIncrement` and `capIncrement` live next to `tableOk`. `unitWarningDue` sits there too, and it returns only a bool about soil 1's G against UNIT. What is special about the grid points and the soils is therefore spread across the OK code and never stated on the groups.

The data-group rules table in this file already carries per-group behaviour: `nonZeroAtOnce`, `lineCheck` and `skipsFailures`. The fix is to add three more fields there. The first says the group stores its whole layout whatever grid it was handed. The second is a hook for work after every cell is stored. The third is a warning shown after "done" that does not stop OK. `DataGroup` gets the same three members, and `attachCellRules` copies them over the way it copies the existing ones. The grid points get the full-layout flag and the increments hook. The soils get the warning, and `unitWarningDue` turns into a function that returns the message text itself, so the caller no longer pairs a bool with a string. The increment helpers move here as they are, so the rounding and the 24/8 cap by UNIT do not change.

I could have kept the GridPoints branch and only moved the helpers, but that leaves `tableOk` knowing about one screen by name. Letting the grid points run through the generic loop does mean their stores now go through `storeCell` rather than raw text assignment. Because the grid group already has `skipsFailures` set, a bad cell is passed over instead of stopping OK. That fits the old branch, which never stopped on a store. The loop bounds come from `group->maxLines` and the size of `group->headers` when the flag is set. I need to confirm that these give three rows and the X and Y columns under the loop's `c < cols` bound, or the grid points would lose a column.

The rule entries that touch the soils and grid points switch to designated initializers. Positional lists would have to spell out every defaulted member up to the new fields, and designated names keep them readable. The order has to follow the struct's declaration order, and I need to keep `.count = nullptr` explicit where it stands.

The `tableOk` guard changes to test whether the group exists. That should behave the same only if every screen with a known layout has a group. That needs a look. The caller of the old unit check also has to call `okWarning` after marking the group done. `gridIncrements` leaves the table-OK header, so any other caller has to go through the group hook instead. The `<cmath>`, `RunError` and `RunFault` includes move into this file with the helpers.

A test should pin down a few things. The grid points given three points with ND23 and ND12 should give the same XINC(1) and YINC(1) as before. That means rounding to multiples of 4 above 4, tenths of 4 below, and the cap of 24 for UNIT 0 and 8 otherwise. A zero division count should skip the raw step, so the earlier increment is only rounded and capped. A soil 1 unit weight below 24 with UNIT 0, or above 24 with UNIT 1, should give the warning while OK still completes. A zero or missing G should give no warning.